The server has no way to capture the CAN traffic of a session and play it back later. Debugging a field problem or reproducing a node's behaviour means having the real nodes, or the simulator, attached. We want the server to record the frames it sends and receives into a file, in the log format the usual CAN tools use. We also want it to stand up a virtual bus whose devices answer the way the recorded nodes did. Running the same session against a recording should behave exactly like the original run.

The end-to-end tests today drive a server against simulated nodes and check the answers it gives. Nothing checks the traffic underneath. Recording and replay are being added as the --record and --replay options, so I want a test that pins down what "replay" really promises. The same client session run against the recording must give the same answers, and it must produce the same recording.

My plan is a single scripted session that runs twice. The first run records against the simulated nodes. The second records again but replays the first file in place of the nodes. The session covers ticking, the record command's line listing, setting PUMP.STOP and seeing CONDITION turn to Stopped, and reading the magnet's manufacturer string. It also covers toggling recording off and on for one line, plus the out-of-range error for line 21. Each answer is compared for both runs, and the run name is tagged on the message so a failure shows which pass broke.

Timestamps will differ between runs, so I compare the logs with everything up to the first ')' stripped. The candump-style lines start with a parenthesised stamp, which makes that cut enough. If a line had no ')', find would return npos and the +1 would wrap to zero, leaving the line whole, which is fine. To keep the test from passing with two empty files, I also require that the first log has more than 50 lines. Each run works in its own subdirectory so their state stays apart. I check that each server exits with code 0 after "quit".